The construction report can show a different cross-section from the one the main window has just drawn. This happens when the construction type does not change the picture on the current page, or when the last calculation failed. The report should always show the same picture kind and be drawn from the same assemblies as the window. That way the printed section matches what the user sees on screen.

Right now `ConstructionReport` works out its own `DrawKind` by calling `PictureKindFor` with the page and construction type. Its fallback "previous" is always `SingleWall`. The window's drawing instead uses `ChooseDrawKind`, and its fallback is the kind it last drew. So on a page or type with no picture of its own, the two can disagree. The assemblies are also chosen inside the window's drawing code: after a failed calculation it builds them from the construction, otherwise it takes them from the result. The report never receives them. The cleanest fix is not a second copy of that logic. The report should copy `CrossSection.DrawKind`. It should also carry the assemblies, the frame and joist depths, and the leak captions and sizes in a section-inputs struct. The assemblies come from one shared `LastAssemblies` helper, which the window's draw and depth code also use.

For the leak edits, I take the typed text when the named control exists. Otherwise I format the calculation's value. The test runs a few type and page pairs: floor on page 1, wall on page 0, and roof on page 0. For each one it checks that the window's kind is as expected and that the report's kind matches it. It also checks that `PartitionDepth` computed from the report's assemblies equals the window's value.